With --keep-partial, pressing Ctrl-C during a raw-frame filter run kills the process and discards the output. That is true even though a truncated input already keeps its complete frames. The run should instead stop reading, finish writing the frames already read, and warn that the output is partial. Long or piped raw runs can then be cut short without losing the work done so far.

FilterRawFrames currently hands the RawSource straight to RunPipeline and then calls PrintKeptPartialWarning on that same source. The only early end it knows about is a truncated input. A Ctrl-C goes to the process-wide handler, which removes the temporary outputs and exits. The media path in FilterMedia is getting the same treatment. When keep_partial is set, the source is wrapped in an InterruptibleSource held in a std::optional, and the pipeline reads through a StreamSource reference. I want the raw path to do exactly the same, so both entry points behave alike. I am not threading an interrupt check through RawSource or RawFrameReader, because the wrapper serves every source kind.

The warning has to be asked of the wrapper, not the inner source. Only the wrapper can say that the stream ended on an interrupt. Probably it also forwards the inner source's truncation state, which still needs a check. Without --keep-partial, the reference is bound to the source itself and nothing changes. Tests should cover two cases. First, a SIGINT during a raw run from a pipe with --keep-partial leaves an output of whole frames and prints the partial warning. Second, without the flag the temporary output is still removed.